The XObjectBase header currently exposes the id registry's internals: a mutex, a multiset and thread-safety annotations. That drags <unordered_set> and the mutex header into every file that includes it. The registry details should live out of the public header, and the registry must still behave correctly when several threads copy and destroy objects at once.

Today the private nested struct IdRegistry is defined inline in the header. It holds a qev::Mutex, an unordered_multiset of known ids guarded by it, and a next-id candidate that starts at 0. Only the static registry(), registerId and the public selectNextId and registeredCount touch it, and all of them are defined in the source file. So no includer needs the layout. Keeping it in the header only costs compile time and leaks the ThreadSafety dependency. Making IdRegistry private static helpers or a pimpl would be heavier than needed. I will forward-declare the nested struct in the header, with a short comment on what it guards, and define it in the .cpp next to registry(). The two includes move there too. registry() returns a reference, so the incomplete type in the header is fine.

Some includer may have relied on <unordered_set> arriving through this header, so that still needs a check. I also want a test for concurrency. Several threads each keep their own id, repeatedly copy objects that share one id, and call selectNextId. After they join, registeredCount must be zero for every id they used.